Two copies of the same loop write a buffer to a file descriptor in full, retrying after EINTR and after short writes. One sits in the platform code, which throws on failure. The other sits in the command-line code, which returns false and is used for standard output. The two can drift apart. There should be one shared, public way to write a whole buffer to a descriptor, and both places should use it with their current behaviour kept.

In the platform file, writeAll(int, const std::string&) loops over ::write. It continues on EINTR, throws WriteError(kWriteError) when a write returns zero or a negative number, and otherwise advances. The CLI's anonymous-namespace writeAll(int, std::string_view) is the same loop, except that it returns false instead of throwing, and writeOut uses it for STDOUT_FILENO. I want one implementation. The non-throwing, string_view form is the more general one: callers that need an exception can wrap it, and the CLI keeps its bool contract. So I'll make bool writeAll(int, std::string_view) public in lexfold::platform. It gets a header declaration and a comment saying it keeps going after interrupted or short writes and that errno explains a false result. The header also needs <string_view>.

The throwing helper can't keep the name writeAll. A std::string converts to std::string_view, so both overloads would match such arguments, and the call would quietly pick the const std::string& overload. I'll rename it writeWhole and have it throw WriteError when writeAll fails. It is then called from writeInto and writeFileSafely, and writeOut calls platform::writeAll. An empty buffer should simply return true. A test should check that writeAll returns false on a closed or invalid descriptor, writes the whole buffer to a pipe, and that writeFileSafely still produces the exact bytes.